When a data reader hits a damaged file, it ends the program directly, and worker threads are still running during shutdown. Any program exit should first stop the game's threads, the same way a normal exit does, so a shutdown on bad data stays orderly.

Today GameExit either hands off to CurrentExitHook, if a hook is set, or calls std::exit straight away. The data readers probably reach it when a file is damaged, so those paths skip the thread shutdown that the normal exit route performs. The fix is to let GameMain register a thread-ending callback, EndThreadsBeforeExit, that GameExit runs before std::exit. I keep it as a separate slot rather than reusing the exit hook, because that hook replaces exit entirely and returns, while this callback must run and then still exit. I also leave the hook path untouched, so the callback does not fire when a hook is set.

One edge case is re-entry. The end routine itself can call GameExit, for example through a message box that fails on the way down. To prevent recursion, I clear the pointer before calling it, and a nested call then exits at once. In RunGame, GameMain returning -1 now maps to kFailedStartExitCode, which is passed to ExitGame and returned. A test should pin three things: the callback runs exactly once before exit, a nested GameExit during it does not loop, and a set hook still bypasses it.